The platform helpers, such as the user name and the default avatar path, keep answers in process-wide caches. Tests must clear these through a reset hook after every case, and a value that changes during a run is never seen. The helpers should hold no hidden state: each call reflects the environment and files as they are now, and no reset step is needed.

Right now `userName()` and `defaultAvatarPath()` remember their first answer. The platform test works around this by calling `Vesk::Platform::resetCaches()` in `cleanup()`. `userNameIsCached` even asserts the caching: once both USER and USERNAME are unset, the name stays "Unknown" after USER is set to "later". `accountPictureIsCopiedOnce` also checks that the avatar path stays cached after the `.face` file is deleted, and only then resets. That global state is a leak between tests and a hidden dependency for callers. The globals tests have the same kind of issue with a global clock override, and those are moving to an injected `ManualClock` handed over with `setClock`. Dropping the platform caches fits the same direction: no process-wide hooks to undo.

I am dropping the caches entirely instead of keeping a reset hook. Each helper then re-reads the environment or the filesystem on every call. `userNameIsCached` goes away, and `cleanup()` becomes empty. In the avatar test, with the account picture removed, the very next call must return the built-in qrc default, even though the copy in the data folder is still on disk. That fresh read is what the test should pin down.

Some behaviour still needs to stay one-time. `Globals::userAvatar` should not import a `.face` that appears mid-run; that import belongs at the next start. The globals test checks this: the property keeps the built-in avatar and no `myavatar.png` is created. I still need to check that no other caller relied on the cached values.